On a Linux install, the executable lives in bin/tonvale and its images are installed in share/tonvale beside it. Resource lookup does not check that location, so an installed build cannot find its images. It should also search there, so packaged installs work.

findResourcePath(name) tries a list of candidate locations relative to the application directory. It returns the first one that exists, or the first candidate if none do. The existing test covers at least the "two levels up" candidate, which suits running from a build tree. The usual Unix install layout, with the binary in a bin directory and data in ../share/tonvale, probably isn't among the candidates. That would explain why an installed build falls back to a path that doesn't exist. I'll add appDir/../share/tonvale as a candidate, cleaned with QDir::cleanPath so the returned path is normalised. Its place in the list needs a look so it doesn't shadow the build-tree locations.

The test should create share/tonvale next to the app directory and place the file there. It then checks that findResourcePath returns exactly the cleaned share path. Afterwards it removes the file, and removes the directories only if share/tonvale did not exist beforehand. That way it never deletes a share/tonvale directory that already existed on the machine.